The window tests currently work out what the form's three views should show by running the same analysis code the form itself uses, reading the key's values and replaying its slots. If that analysis is wrong, the form and the test agree and nothing fails. I want the expected values, slot positions and slot usage to come from the reviewed golden output that keycheck-cli's checks hold against, so the GUI is pinned to the same known-good results as the command-line tool. The test should also stop depending on the analysis's internal line-store type.

Today WindowTest has a private helper, Analyse, that takes key text, fills a keycheck::StringList, and calls ReadKeyValues. When that returns NoBadLine, it also calls ReplaySlots. It converts each resulting store to a QStringList through ToQt. The file-loading test builds its identity expectation this way from IdentityKey(), and it compares the value view after a bad line against the first ten entries of that list. That is circular: the form and its test run the same code, so a regression in the analysis shows up on both sides and goes unseen. It is also the only reason this file includes analysis/line_store.h.

The fix is to read the expectations from the golden output files in the test data folder instead. Each file holds the values list and, for an accepted key, the slot positions and slot usage. Each list ends with an empty line. I'll read the whole file, split it on '\n', and start a new list at every empty line. Then I resize to exactly three lists. That one step covers both shapes. A rejected key's file has only values, so the missing lists come out empty. A trailing newline makes an extra empty list, and the resize drops it. Lines are decoded as Latin-1, which matches byte-oriented output. If the file cannot be opened, I fail hard with qFatal naming the path, rather than comparing against empty lists and reporting something misleading. The path is built from a KEYCHECK_TEST_DATA macro, so the build probably has to define it for this test target. That still needs a look.

I also considered keeping the helper and comparing its result against the goldens. That would only add a second copy of the analysis. Reading the golden files directly removes the dependency completely, so I drop Analyse and ToQt together.

The golden keys are not the same text as the keys this test writes, so the test has to state the link it relies on. The accepted key with mixed line breaks holds i on line i, as IdentityKey does. I'll assert that its values list has 287 entries and that its last entry is "286 - 286". If the golden file changes shape, the test then fails loudly instead of silently comparing against the wrong data. For the bad-line case, I'll use the values list from the bad-line-bytes golden, whose first ten lines hold 0 to 9, the same as badLine. The Memo2 check then compares against that list instead of a slice of the identity values. The message text, the eleven-line Memo1 and the empty Memo3 checks stay as they are.

What the test should pin down is that each view matches the golden lists byte for byte. It should also confirm that the golden files parse into the expected sizes. If they were stored with CRLF endings, the Latin-1 decoding would keep a trailing '\r' on each line, so their line endings are worth confirming.